When the device list window is slow to handle a count update during a search, answers from modules get lost once more of them arrive than the system's default receive buffer holds. A search over a large network then lists fewer devices than actually answered. Every answer should be kept and listed, in order, however slow the window is.

As things stand, the worker probably reads datagrams only as fast as the window consumes its notifications. When the host stalls inside a count callback, incoming answers pile up in the socket's receive buffer. With ReceiveBufferBytes set to 0, meaning the system default is used, a burst of two thousand answers overflows that buffer and the kernel drops the excess. The fix I want is to decouple draining the socket from notifying the window, so that reception keeps running while the window is busy. Just enlarging the receive buffer would only push the limit further out, so I am keeping the default buffer in the test on purpose.

The test sets up a simulator with 2000 modules at rate 5000, so a slow build of the worker itself can still keep pace. It stalls the first OnShowDeviceCount for 300 ms, waits for the search to finish, then requires exactly 2000 devices from DevicesSnapshot, each with the Mac of TSimulator::MakeModule in index order. That pins down both that nothing is lost and that arrival order is preserved.